Applying an update flushes every placed file to disk before the new version map names it. Many of those files were just fetched by the download engine, and the engine could already have written them to disk while the rest of the download ran. Flushing them again makes the apply step slower. The wanted behaviour: a file the engine fetched is on disk once its own flush has finished, so applying it costs nothing extra. Files only found complete, files that failed, and files queued again still get flushed by the caller. A test should pin this down.

Today the apply step moves downloaded files into place with a rename, or with a copy and delete when the rename fails, and leaves the launcher and cef files where they were fetched. It then has to make every file durable before a map names it. The engine already knows which files it wrote fully. When FinishTask succeeds with no message, it deletes the resume record and, in the new design, hands the path to a flusher. A finished chunk of a split file is also written back to disk while later chunks still arrive. The manager then offers three things: WaitForFlushes to wait for pending work, IsDurable to ask about a single path, and FlushAndWait so the apply side can use the same threads for the remaining files and folders. This is better than flushing everything again, and the bookkeeping lives where the writes happen.

The edge cases decide what the test must pin down. A file that was already complete on disk and needed no request was never written by the engine, so it must not count as durable. The same holds for a file that failed its MD5 check. The test scripts the server to send wrong bytes for that file and expects -4, which is probably the MD5 failure code. Re-queuing a path has to clear its durable flag at once, because the file will be judged again. QueueFile therefore forgets the path first, and the test checks that a second fetch of the small file is no longer reported as durable. The test covers both a small file and a split file, since the chunked path writes back its range and the single-chunk path does not.

On the apply side, a rename on the same file system keeps the durable state, while a copy produces a new file that still needs a flush. The test must call WaitForFlushes before it queries durability, or it will race with the flusher.